When a string resource's default is fetched for a text widget's "value" or a label's "accelerator" or "mnemonicCharSet", the toolkit returns its own copy, which gets freed right away. The value then ends up null and the actual default is lost. Fetching should keep that text as the value.

Today getAddrOfValue and applyToValue make the widget's returned pointer the value. The exception is the three texts the toolkit hands out as copies ("value" on text widgets, "accelerator" and "mnemonicCharSet" on labels). For those the copy is freed and the value is left null, presumably to avoid a leak. That throws away exactly the defaults a user most wants to see. I could strdup the copy into text and free the original, but that copies twice and blurs ownership between fetched and set text. Instead I'll keep the toolkit's copy in a new member, fetched, null when there is no value. It is freed on the next fetch, when a new text is set, or when the resource goes away.

The other implementation files need work too. The destructor and the text setter must free fetched. getAddrOfValue must free any earlier copy before fetching again. The code string must read from fetched when it holds the value. Edge case: the toolkit returns null, so fetched stays null and the value is none. Tests should fetch each of the three defaults and check that the value matches the widget text. They should also fetch twice and then set a text without leaking or double-freeing.